When the page asks the MappingService to choose a source directory, a native folder dialog opens. Like every other call, though, it is cut off after 30 seconds. A user who takes longer to pick a folder gets a failure instead of their choice. Calls that wait on the user should run with no time limit and end only when the page or the bridge goes away.

Today every call runs under a context from WithTimeout(life.ctx, kCallTimeout), and the handler comment says it ends after 30 seconds. That limit makes sense for ordinary work. ChooseSourceDirectory is different: it blocks on a dialog for as long as the user wants. Raising the limit for all calls would weaken the guard everywhere else. A special case on the method name inside the server would tie the shell to one service. So I am adding a per-method flag on the binding. BoundMethod gets a WaitsForUser field, and I'll add a small WaitingForUser wrapper around Method in this bindings file so the MappingService list stays readable. Only ChooseSourceDirectory gets the flag.

The flag has to travel the whole path. BindAll passes it to CallRegistry::Bind, which takes an optional waits_for_user argument defaulting to false, so existing callers are unaffected. The registry stores it next to the handler and answers WaitsForUser(service, method); an unknown pair returns false. The server then picks WithCancel instead of WithTimeout, so the call still ends when the page or agent stops. For tests, the context a flagged call sees should have no deadline, the page listing should include the new binding, and exactly ChooseSourceDirectory should carry the flag.